The chooser test only counts how often the dialog asks for the serial and language chooser. It never checks that the user actually saw one. This dialog is not the program's main window, so a chooser can be requested without appearing. The test should confirm that every requested chooser was shown.

Right now CTestDlg overrides ChooseSerialAndLanguage. It bumps nChooser, sets up a CChooserAnswer so the simulated user accepts whatever the chooser offers, and calls the base implementation. ChooserOpensForSeveralSerialsOrLanguages then compares nChooser with the expected count for each case. That count only proves the dialog decided to open a chooser. Because the test dialog is not the program's main window, the chooser might never appear. In that case the answer object goes unused, and the test still passes as long as the final GetSoft frame happens to match.

CChooserAnswer already knows whether it was used, through Shown(). I'll add nChooserShown to the test dialog and add Shown() to it right after the base call, while the answer object is still in scope. Then I'll assert that it equals c.nChooser, alongside the existing check. Asserting the shown count separately, rather than folding it into nChooser, still catches a chooser that is requested but never appears. It also covers the cases where no chooser is expected, since both counts must stay at zero.